Three fixture generators (the transport-stream one, the atoms one and the metatracks one) each keep their own copy of the same helpers: the fixed date of 3 June 2024, a three-way classification of each second (fix, no fix, zero position), a dated-route builder and the formatter for an expected track line. The copies have already drifted: the metatracks one cannot take g values. Any change to the convention has to be made three times, and each copy can get it wrong separately. These should become one shared definition, so that every newer fixture produces identical expected output.

Right now this transport-stream generator has its own kYear, kMonth and kDay, an enum Kind with a kindAt(i, n) function, a route(city, n, startMinute) that calls drive and stamps the date onto each Fix, and a line() formatter for an expected record. The atoms generator and the metatracks generator have the same block. The only difference is in line(). The transport and atoms copies take optional gx, gy and gz and print them through counts(). The metatracks copy hard-codes ",0,0,0" at the end. Its behaviour is the same as calling the general one with zero g, but it is still a separate copy that has to be kept in step.

The cause is plain copy-paste. Each file sits in its own nested anonymous namespace, so there was never a name clash to force them together. I'm moving the four pieces into the shared fixture header as inline definitions in fixturekit: SecondKind, secondKindAt, datedRoute and expectedFixLine. The header already declares drive, lightsFor, City and the other shared helpers, so this is where they belong. Inline functions in a header keep things simple and need no new translation unit. I'm giving them more specific names than Kind, route and line. Generic names at fixturekit scope would be easy to confuse with other code, for example the SampleTrackKind that the metatracks file uses. The date stays as literal 24, 6 and 3 inside datedRoute, with a comment, rather than as separate constants. No caller uses those constants anywhere else.

One option was to keep line() local to metatracks because of its zero-g form. I'd rather have one formatter with default-zero g arguments. counts(0) should print the same "0" the literal did, so metatracks output should not change. I still need to confirm that counts returns 0 for 0.0.

The edge cases in secondKindAt have to survive exactly as they are. When n is 8 or more, seconds 0 and 1 have no fix and second n/2 gets a zero position. When n is under 8, which is the short fuzzer-seed runs, only second 0 has no fix and there is no zero-position second. The atoms comment gives the reason: a fix has to come early so that it dates the GGA sentences after it. I'll carry that reason into the header comment. expectedFixLine has to keep the step that demotes a fix to 'V' when lat or lon is exactly zero. The zero-position seconds depend on that to produce a void line while the raw data still carries the fix flag.

In this file I replace the calls in textRecords and bigEndianRecords with secondKindAt, compare against SecondKind values, call expectedFixLine, and use datedRoute in addTransportFixtures for the New York and Tokyo runs. The atoms file's sentencesOf signature has to take SecondKind. The metatracks file's scaledPairs and ssmdTrack loops need the same substitutions. I should also check that no other generator still defines a local Kind or route that would now shadow the shared names in a confusing way.

For tests, the fixture files and their expected-output text should come out byte-identical before and after. That is the real check here. A regeneration run that diffs every fixture, including the short-run seeds with n under 8 and the full-length runs with their zero-position second, will pin that down. It is worth looking closely at the metatracks expectations, since they now go through counts().